The session browser runs unattended, sometimes for long stretches, and its memory keeps growing. Nothing today reports how much memory the browser uses, so neither a user nor the tool can tell when it has grown too large. The wanted outcome is to measure the browser's memory summed over every process it spawns, grandchildren included, and report it in the browser status. That figure can then drive a renewal of the browser once it passes a cap.

The status event for the browser carries only the action, the port and the sandbox flag. To add a memory figure I need two sys-level pieces. One gives a process and all its descendants. The other gives one process's memory in KiB. A Chrome-style browser splits its work across many children, and some of them are grandchildren, so looking only at the root pid would undercount badly. On Linux I build the parent map from /proc stat and walk it breadth-first with the root first. Memory there comes from Pss in smaps_rollup, so that shared pages are not counted over and over. On Windows a toolhelp snapshot gives the parent links and memory is the working set. Windows reuses ids, though, so I only accept a child that started no earlier than its parent. The callers sum whatever figures are known, and a process whose memory is unknown is skipped rather than failing the whole total.

The test in this sys test file should spawn a shell that starts a nested shell and sleeps. It must wait until the tree reaches at least four members, because the children appear asynchronously. Then it checks that the root pid comes first and that every member reports a memory figure above zero. Finally it kills the tree, and checks that a pid that does not exist gives an empty tree and no memory figure.